Parts of this text-encoding source file are not laid out the way the project's automatic formatter would write them. A wrapped parameter list, a wrapped call and a one-line function body all differ from what the formatter produces. A formatting check would probably flag the file, and anyone who runs the formatter locally gets unrelated noise in their changes. Bring the file in line with the formatter's output, with no change in behaviour.

The code is correct, but three spots are laid out differently from what the formatter emits. The declaration of `onUnmappableCharacter` breaks its parameter list before `int32_t length`, although that parameter still fits on the first line. The `ucnv_fromUnicode` call inside `encode` pushes `true` onto the continuation line when it fits on the first. `isCodePageSupported` has its whole body on one line, and the formatter wants that expanded into a normal braced body. The fix is to let the formatter's layout stand: pack arguments up to the column limit and give `isCodePageSupported` a multi-line body. I could turn formatting off around these spots or change the formatter's settings, but either choice would make this file an exception rather than match the rest of the project.

Nothing semantic moves. The callback keeps the same parameters in the same order. Its early return for reasons past `UCNV_IRREGULAR` and its offset arithmetic stay as they are. The `ucnv_fromUnicode` call still passes a null offsets pointer and `true` for flush. Its buffer-doubling loop on `U_BUFFER_OVERFLOW_ERROR` is unchanged. `isCodePageSupported` still returns whether the thread's `TextServices` yields a non-null converter. No new test is needed, because existing encoding tests should pass unchanged. What shows the work is done is the formatter reporting no differences for this file. Other files may have the same drift, so they probably need a formatter run too.